FormSub exposes its state as bare public fields, such as MapBox, LegendWidth, SubWinType, DisplayId, ListFunctions and PreviousZoom. Any caller can read or overwrite them freely. The wanted outcome is a form whose state sits behind accessors and grouped sub-states, with every user, tests included, updated to match, so the form's invariants can be kept in one place.

This test fixture reads the form's picture box through the public member `form->MapBox` and the legend column width through `form->LegendWidth`. `shownAt` and `square` grab the picture box and sample pixels from it. `scaleOf` subtracts the legend width from the box width, divides by 4, and takes the smaller of that and the height over 3. Now that FormSub is being encapsulated, those fields stop being reachable as plain members. The picture box becomes the accessor `MapBox()`, and the legend figures move into a grouped `legendLayout()` holding `LegendWidth`, `LegendCharWidth` and `LegendRowHeight`.

I keep the helpers' behaviour exactly as it is: the same grab, the same pixel arithmetic and the same scale formula. Only the way they reach the data changes. Other users need the same treatment. The other test files use `SubWinType()`, `DisplayId()`, `commandList()`, `zoomState()` and `drawing()`, and the command code uses `setSubWinType` and `commandList().Replaying`. The existing pixel tests already pin down the behaviour, so they should pass unchanged once the code compiles.